Merging files that hold no bursts but whose headers declare a huge burst size, say a million samples, makes the merger allocate buffers for all of those samples for each input and for the output. This is wasted memory, and nothing is ever read into it. The output should still be an empty file whose header keeps the declared sample size. Its buffers, like the inputs', should hold at most one sample.

Today OpenInput copies a file's header and calls AllocateDataArrays, which sizes Data and BurstData from Nch, Nch2 and SampleSize. SetOutputHeader does the same for the merged output. The header of a burstless file can still claim a large SampleSize, and both calls then allocate that full amount for nothing. The header class already has AllocateForReading for a header just read from a file: a file with no bursts gets one sample at most per buffer, and every burst read of it fails. I could instead clamp SampleSize in the header, but the output must keep the declared value, so only the buffers may shrink. I'll switch both call sites to AllocateForReading. The output takes its burst count from the first file, so it is burstless exactly when that file is, and I'll say so in a comment. The method's doc comment should also mention output headers.

The test should merge two burstless inputs that each declare 1000000 samples per burst. It should check that the output has no bursts, that its SampleSize is still 1000000, that the file is just the 512-byte header, and that each channel's Data holds at most one sample.